Once the tutorial is over, a game's progress is lost when the window closes. The main menu only shows "Continue" if a save file exists, and there is no way to go back to an earlier game. Players need their farm kept in the per-player save file and restored on Continue. It should be saved regularly during play so that a crash loses little, and it should also be saved when the window closes.

Today Game::Tick runs the fade, the offer timer, the field and the particles. Nothing in the game writes a record of itself. The Continue button checks whether "save/<name>.sav" exists, but StartLoadedGame only handles a new game. I want Tick to request a save through Services.Host once every 3600 ticks, which at 60 ticks a second is once a minute. It should only do this when TutorialStep >= 19 and the player is on Options, Rewards or a game screen. The same guard goes on the save made while the window closes. This keeps a half-finished tutorial and the menus out of the file.

A saved game covers the market cells and the reward counters, so Game needs to own a MarketController and a RewardController. Screens needs Rewards as well. Because Rewards is constructed after Screens, Screens should probably only keep the reference and not use it during construction. NewGame has to create the market cells with CellsCreate so that a new game fills them in. Rewards.Tick runs after the particles.

A test should cover three things. A game still in the tutorial writes no file on close. A finished tutorial writes a file of a fixed size. Continue then brings back the money and the stock.